When a file is converted in place and it has another hard link, the converted contents are copied back over the original at the end. During that copy, the terminal progress line either freezes or keeps showing reading figures. Ctrl+C then seems to do nothing, because the program waits for the copy to finish so the file is not left half overwritten. The line should tell the user that it is now writing into the file and how far along the copy is. It should also say that Ctrl+C will wait and why. When the run finishes, the line should still be cleared as it is now.

At the moment, ProgressLine::Update draws a label followed by a percentage and a MiB/s figure. It draws nothing for the first kDelay, and after that it redraws no more often than kInterval unless done has reached total. The conversion reports only its reading progress through options.progress. A rewrite in place of a file with a second name ends with a copy over the original, and nothing reports on that copy. As a result, the line sits on its last reading figure while Ctrl+C is deferred. That looks like a hang.

I plan to give ConvertOptions a copy_progress callback and connect it, in both ConvertInPlace and ConvertToNewFile, to a Copying method on the progress line. Update and Copying will both call a shared Show(copying, done, total). In copy mode the figures read "zápis do souboru N %; Ctrl+C počká, ať nezůstane napůl přepsaný" and leave out the speed, because the speed is measured from the start of reading and would mislead here. The Czech text runs longer than before, so the figures buffer has to grow from 64 to 128 bytes. The throttle needs one exception: when the mode changes from reading to copying, the line must redraw at once even inside kInterval, so the explanation appears as soon as the wait begins. I do this by remembering copying_ and comparing it with the new mode. The existing done < total rule still applies, so the 100 % frame of the copy is always drawn. The library side, which has to call copy_progress with 0 and with the final count, still needs a look.

In the test, I give StoppedRun a second_name flag. It hard-links items.csv to other.csv and removes that link before each attempt. The test should pin down several things. A reading frame ending in " MiB/s)" comes before "\ritems.csv: zápis do souboru 0 %; …". A 100 % copy frame follows that 0 % frame. The exit status is 0. The screen shows only kConverted at the end.